On the invoices screen ("Notas fiscais"), the only place to see an invoice's PDF is the small viewer in the panel, where a page is too small to read. Both "Visualiza imagem da nota" and the grid's "Ver nota" should open the PDF in a separate, non-modal window. That window should show the page's whole width at about its printed size and fit on the screen. It should close when another invoice is chosen or another screen comes to the front. A double click on the grid should still show only the small viewer. An invoice without a PDF should open nothing.

Today TNotas wires the view button and the "Ver nota" pop-up action to InvoicePdf::view(), which loads the current invoice's PDF into the panel's small QPdfView and nothing more. Users have to squint at that panel or save the file and open it elsewhere. The shared document, gt_pdf_nota, is already loaded by view(). So the simplest route is a second view onto that same QPdfDocument, shown in a window of its own. That is better than reloading the PDF or enlarging the panel, which the rest of the layout needs.

Other screens use InvoicePdf too, so I make the reading window opt-in. A flag on InvoicePdfScreen turns it on, and TNotas sets it. With the flag on, the view button calls a new read(), which shows the document and then opens the window. The double click on the grid keeps calling view(), so a quick double click does not throw a large window over the screen. The "Ver nota" action in TNotas switches from view() to read(). When the invoice has no PDF, view() leaves the viewer off, and read() must then open nothing.

The window is a QDialog with a QPdfView, starting in FitToWidth mode, and "-"/"+" buttons above it. FitToWidth alone would stretch the page to whatever width the window has. The window's width therefore carries the "printed size" intent. Placement goes into a free function, readingWindowGeometry(available, pageWidth, chrome), so it can be tested without a screen. The width is the page width plus chrome, capped at the screen width less room for the frame. The height is nine tenths of the screen, and the window is centred. Chrome covers the document margins, the view's frame, the scrollbar extent and the layout margins, so the fitted page comes out at about its printed size. A zoom step has to start from the fitted scale, not from a stale zoom factor. Before zooming, I convert the fitted viewport width into a custom factor.

For lifetime, InvoicePdf keeps a QPointer to the dialog and the id of the invoice it shows. When the current row moves to another invoice, the window hides. An event filter hides it too when the screen itself is hidden, which covers another screen coming to the front. Reopening the window reuses the same dialog, updates its title to "Imagem da nota N (ID x)" and resets to FitToWidth.

For tests, the pure geometry function gets a table. A 1366×768 screen gives 266,38 834×691, a 1920×1040 screen gives 543,52 834×936, and on an 800×600 screen the width is capped at 784. These use an A4 page of 794 pixels and 40 pixels of chrome.

An end-to-end test through the shell then pins down the behaviour. The view button opens dlg_imagem_nota, visible and not modal, with the right title. Its pdfv_imagem_nota shares gt_pdf_nota, which has two pages. It is in FitToWidth with no horizontal scroll, its frame sits inside the available geometry, and the shown width is near printed size and more than three times the panel viewer's width. "+" switches to Custom mode above the fitted size. Choosing another row hides the window, and "Ver nota" reopens it with the new title, still fitted. A double click hides it and leaves only the panel viewer. Switching to another screen hides it. An invoice without a PDF opens nothing, and no prompts appear.